When a row is given to the AVX-512 piece lister, pieces whose pixels are all white are skipped, but only in whole groups of eight. A stretch that is entirely white yet shorter than a group, or that ends in a white tail of fewer than eight pieces, still pays for the full per-row setup and has its pieces listed and their ends computed. On mostly white rows that is wasted work. A stretch that is white all the way to its end should be recognised as settled, skipped entirely, and return before any setup. Listed output for non-white pieces must not change.

Today `ListPiecesAvx512` builds the row planes with `PlanesAvx512(dy)` and the lane constants first, and only then starts its loop. On each eight-piece step, when `settles` is true, it asks `WhitePiecesAvx512` how many pieces from that point lie in whole white groups of eight before `last`. That count is always a multiple of eight. So a stretch shorter than a group never counts as white, and a white tail after the last whole group is listed like any other pieces. An all-white stretch is also discovered only after the setup has been paid for.

I'm widening `WhitePiecesAvx512` so that, once the whole-group scan reaches the end without finding a non-white pixel, it checks the remaining pixels up to `last` as well. I do that in 16-lane steps with a masked load and a masked compare, so nothing at or past `last` is read or counted. If the tail is white, it returns every piece up to `last`, rounding a partial last piece up. If a whole group fails, it returns at once with the old whole-group count and skips the tail check. I considered rounding `count` or padding the stretch so that it always fills whole groups, but that would read pixels beyond `last`. Keeping the tail check inside the counting function gives every caller the same answer. The doc comment needs to say the result is no longer always a multiple of eight.

In `ListPiecesAvx512` I run the white count once at the stretch's start, before any setup. If any pieces are white there, I set `*anySettled`, and `carried` becomes false, because the carry must be worked out again at the first non-white piece. If the white count covers `count` or more, I set `*known` to false and return before `PlanesAvx512` runs. Otherwise the loop starts at `start` and repeats the in-loop check only for `i > start`, so the first position isn't scanned twice. The `carried` declaration and its comment move up so this early path can set it.

Things I still need to check: how the loop body advances `i` when `white` is not a multiple of eight, and that it exits cleanly when the skip reaches or passes `count`. I also need to confirm that leaving the loop on white pieces ends with the same `*known` state that the early return now sets. `SettledPiecesAvx512` is named in the comment as defining the same notion of white, so I should look at whether it and any other caller of `WhitePiecesAvx512` rely on the count being a multiple of eight. Both piece widths need attention, since the group scan treats `piece == 16` differently.

Tests should cover:
- a fully white stretch shorter than one group, which should produce no pieces, with `*known` false and `*anySettled` true;
- white whole groups followed by a white partial tail;
- a tail that is white except for the pixel at `last - 1`, which must still be listed;
- a non-white pixel at or after `last`, which must not stop the skip;
- a white prefix followed by content, where the listed pieces and their carried u/v must match what the scalar path produces.